The page tests each carry their own list of page field headers and the same block of namespace aliases (amort, bw, ecc, mq, qc, rc, rvb, and ls in some files). The field constants in those headers are becoming richer than a bare object name, so every place that passes one as a widget name, a script field key or a table entry no longer fits. I want the tests to get the page namespaces from one shared place and to use the field's object name explicitly. Then a change to how fields are described touches one test header, not every test file.

Today this limits test, and its neighbours (the headless-run test, the screenshots test and the locale field-values test), each include several page field headers such as amortization_fields.h, biweekly_fields.h and closing_costs_fields.h. Each then declares aliases like `namespace amort = qn::pages::amort;` at file scope. The field constants (amort::kNumPmts, bw::kMortgageAmount, ecc::kIIDays, qc::kLA, rc::kNewTerm, mq::kCards1, rvb::kRentIncrease and others) are used directly as the object name. They go into find<>, type(), the Refusal and Case tables, and in the headless test QLatin1String for the --set argument and the JSON keys.

The need comes from the field headers. The field constants now carry more than their object name, so using one where a `const char*` is expected no longer works. The object name is reached through a `.name` member. The button constants such as amort::kBtnCalculate, qc::kBtnCalcN, ecc::kBtnUnlockLoanAmount and rc::kBtnCalcFees stay plain names, so they keep being used as they are. I have to tell the two apart at every call site rather than blanket-append `.name`. The compiler helps here: a field constant left bare in a `const char*` table slot or a find<> call should fail to build, and `.name` on a button should fail too.

I could simply add `.name` in each file and keep the per-file include lists and aliases. But the same seven or so includes and aliases are repeated across at least four test files, and they already drift (ls appears in some, mq and ecc in others). Gathering them into one test support header that pulls in the page field headers and declares the aliases means the next reshaping of fields is handled in one place. I keep it under tests/support beside page_fixture.h, since the aliases are a test convenience and should not leak into the pages. The screenshots test still needs field_table.h for its own reasons, so that include stays there and moves into sorted order.

One thing to watch is that this file uses local QStrings named `amort`, `bw` and `qc` right next to `amort::kNumPmts` and the like. That works because the name before `::` is looked up among namespaces and types only. So the aliases must stay namespace aliases at namespace scope in the shared header, not something that could collide with a local variable. In the Case tables the members are `const char*`, so `.name` must yield something that converts to that. The same goes for QLatin1String in the headless test, and that probably holds if `name` is a `const char*` member, though I should check the field header. Several lines grow past the column limit with `.name`, so the table entries and a few calls get rewrapped. That should not change any value or message text.

Beyond these four files, any other test that includes the page field headers and aliases them probably wants the same treatment, so I should grep for `namespace .* = qn::pages::` under tests. Non-test code that used the constants as names will have been updated alongside the field header change and still needs a look if anything fails to build.

No new test is needed. The existing ones pin this down. The limits cases must still find each widget by name and produce the exact refusal messages, such as "Term in Months must be a whole number from 0 to 1200." The headless run must still accept `--set` keys and report fields under the same JSON keys ("$944.04" for the biweekly payment). If `.name` gave anything other than the object name, the find<> lookups and JSON keys would fail loudly.